When a transcode targets AMR narrow-band sound, the opencore encoding runs on the same thread that codes the picture. That thread has to finish each sound frame before it can move on, so sound and picture coding are serialized and the job takes longer than it needs to. The AMR sound should be coded alongside the picture, in parallel. The output must stay the same: frames in order, and the last partial frame still padded and written at the end.

Right now the transcoder holds a plain AmrEncoder per audio lane, and encodeAmr calls encode on each decoded frame's PCM and then finish at end of stream, all inline. The AMR work is synchronous, so it stalls the transcoding thread while the picture waits. I plan to wrap the encoder in a class with its own worker thread. put queues PCM and wakes the worker. take hands back whatever frames are coded so far. finish marks the queue as closing, joins the worker, and collects the remaining frames plus the padded tail from AmrEncoder::finish. I use a mutex, a condition variable and a deque rather than a general thread pool, because one encoder has state and must see samples strictly in order. A single dedicated thread keeps that order for free.

I have to get a few details right. The worker should only exit once closing_ is set and samples_ is empty, so that nothing queued is lost. The destructor has to set closing_ and join too, in case a lane is torn down early. In finish, reading frames_ and calling encoder_.finish without the lock is fine only after the join. thread_ must be declared last so it starts after the other members are built. Callers switch to put then take, so a packet can show up later than its input, but packet order is preserved. The now-unused amrPending goes away. A test should check that the bytes match the old synchronous path, and that the padded last frame comes out for a partial tail.